When a monitored controller is in SV (fixed set point) mode, it runs no program, yet a restart point with runMode 0 is still recorded for it. That is misleading. In SV mode no restart point should be stored at all. Restart points should only exist for controllers actually running a program.

Today the monitoring path stores a restart point whenever it reads a controller successfully. For a controller in SV mode it records an entry whose runMode is 0. The test checks exactly that: Stored(2)->runMode equals 0. Stored evidently returns something optional-like, because it is dereferenced. So every successful reading produces a restart record, and SV mode is only marked by the mode value. A consumer that later restores from these records then has to know that runMode 0 means "nothing to restart". A missing record says that more honestly.

I'll change the storing logic so that a reading in SV mode skips the store entirely. I'll probably check whether existing callers or the restore path rely on a record always being present. The test should then assert that Stored(2) has no value, with a message explaining why. It should keep the existing checks: the set point shows "180", no row carries the CurrentStep mark, and row 5 still shows the ProgramRange mark.